When the database refuses a commit, for example because another program holds a read transaction on the file, the posts made inside the transaction are undone, but open cursors still show them. The user then sees records that are not in the file. After a refused commit every cursor should show only what is actually stored. That should hold before any explicit refresh as well as after one.

Today Database::commit handles a failed db_.commit() by reading lastError, calling db_.rollback() and throwing StoreError. It never tells the registered cursors. The rollbackOnly_ path and Database::rollback both loop over cursors_ and call afterRollback, so those paths reread their state. A refused commit leaves cursors holding rows that are no longer there. I want one private helper, rollbackAndReread, that rolls back and notifies every cursor, iterating over a copy of cursors_ as the existing loops do. All three places should use it, so the refused-commit path can't drift again.

The test needs a real refusal. I set busy_timeout to 0 on our connection and open a second QSQLITE connection to db->fileName(). That connection begins a transaction and reads from person. Then a Transaction adds "inside", and t.commit() should throw StoreError. Afterwards the reader is finished, rolled back and removed. The test checks that names(*people) is just "before", both before and after people->refresh(). Without the fix, the first check should fail.